The grain reader keeps separate AVX-512 and AVX2 versions besides the plain one, but nothing beside that code records whether each wider version actually pays for its upkeep. Each wide branch should carry its measured gain, so future maintainers can judge whether to keep it.

The dispatch in the grain read code picks AVX-512 when the requested width is avx512 and the processor has it, working in sixteens and then eights. Otherwise it picks AVX2 when the width is at least avx2 and the processor supports it, taking groups of 8. Nothing near either branch says what it gains over the next narrower one. Wide versions elsewhere that did not pay, like the filtered-layer pipeline, are being dropped for that reason. To keep or drop a path on evidence, each surviving one should state its gain where it is chosen.

I timed grain_heaviest with the narrower versions forced through TAZZLE_SIMD_LIMIT. AVX2 over SSE2 goes from 7.98 to 6.15 ms/s, and AVX-512 over AVX2 from 6.15 to 5.35, each a median of 3 x 3 runs with noise of about 3 %. Both gains are well above that noise, so both branches stay. I add a one-line comment on each and leave the code unchanged.